The headless renderer can render a named pattern, a pattern by index, or a random one. It cannot choose the screen shape or the symmetry of what it draws. To get a three-mirror render, or a render with a given number of mirrors, someone has to edit a data file first. That makes scripted renders and comparisons slow.

The renderer should accept a screen shape: circle, oval, rectangle or three-mirror. It should also accept a symmetry from the allowed minimum to the allowed maximum. Both must work together with a stored pattern or a random one. A bad value must be a usage error with a clear message.

Today `takesValue` recognises only --data, --pattern, --index, --size, --frames and --seed. `applyOption` sets the matching fields of `RenderRequest`. `choosePattern` either looks up a stored pattern or calls `ColourTools::randomisePattern` in an else-if branch. After that nothing on the command line can change the pattern. I will add two optional fields to `RenderRequest`, screenShape and symmetry, and handle --shape and --symmetry as options that take a value. The shape names map to ScreenShape values by their position in a small name table. I will keep that table in the order of the ScreenShape values and use `std::size`, which needs `<iterator>`. Symmetry goes through `parseNumber<int>` and is checked against MIN_SYMMETRY and MAX_SYMMETRY, and the error message names those bounds.

Order matters when both options are combined with --random. The randomiser chooses a symmetry, and it probably reads the screen shape when it does. So I apply the shape before `randomisePattern` runs. That way a random three-mirror pattern is generated as one, not just relabelled afterwards. I apply the symmetry after randomising, because otherwise the generator would overwrite it. I will stop treating `randomPattern` as an else-branch of the lookup and write three steps in sequence: shape, randomise, symmetry. Randomising still only runs when `randomPattern` is set. Rejecting --random together with --index is handled elsewhere, so the sequence does not change when a pattern is looked up by name or index. The help text should say "before --random" and "after --random" so users know the order.

The parser test should accept "--shape three-mirror --symmetry 20" and check for SCREEN_THREE_MIRROR and 20. It should reject an unknown shape name like "square", and reject symmetry values of 2 and 21, which fall just outside the range. The help test should look for "--symmetry N".